The run controller keeps the continue/stop state as the button's literal caption string: it stores "Folytatás" or "Stop" and branches on string comparison. The control-state logic and the run-state snapshot then recover the state by comparing against the Hungarian text. This ties model logic to display text and makes a typo or a wording change silently break the run logic. The model should hold what the button offers (continue a stopped run, or stop a running one) as real state. The window still shows the same captions, and run and enable/disable behaviour stays as it is.

Right now RunController holds a std::string Caption, "Folytatás" at the start. ContinueStop flips it to "Stop" and back, and launches slot zero when continuing. Restart sets it to "Stop", and SetFreeMode forces "Stop" before calling ContinueStop, which leaves it at "Folytatás". State() builds a RunState whose last field, CaptionFolytatas, is the bool Caption == "Folytatás". UpdateControlStates reads that bool in two places: Button1 stays enabled in free mode when there are no cavities but the button offers stop, and Button2 in free mode with cavities follows whether the button offers continue.

The trouble is that the controller's logic depends on a user-facing Hungarian string. The comparison is exact and includes the accented character, so any drift in wording or encoding flips the branch without a compile error. The bool in RunState is also named after the text ("CaptionFolytatas"), which hides what it means.

I'll add a two-valued enum class, RunOffer with Continue and Stop, next to RunState. It replaces the string in RunController and the bool in RunState. I chose an enum over a plain bool because the two states read clearly at each call site (Offer == RunOffer::Stop). An enum class also stops it from mixing with the other bool fields in RunState's aggregate initialisation, which matters because tests build RunState with brace lists of bools. I keep it separate from Running on purpose. The two normally move together, but Restart sets Offer to Stop before Running becomes true, and the window mirrors them into different widgets. Folding them together would be a bigger change than this one needs. The header comment on RunController should now say the window mirrors Offer into Button1's caption. So the window code that sets Button1's text from Caption needs a look: it has to map Continue to "Folytatás" and Stop to "Stop". The startup test still expects Button1's text to be "Folytatás", and that pins down that mapping.

Behaviour must stay exactly the same. The old conditions were !CaptionFolytatas and CaptionFolytatas, and they become Offer == RunOffer::Stop and Offer == RunOffer::Continue. SetFreeMode still forces Stop and then toggles, so it always ends stopped and showing Continue. ContinueStop still launches particle 0 only when it moves from Continue to Stop. The timed-run end, which stops the run through the controller, should leave Offer at Continue, as the test expects.

In the RunController tests, each Caption string check becomes an Offer check. After ContinueStop from idle the offer is Stop. After stopping, and after Restart, the offer is Continue and Stop respectively. When the timed run ends at the minute the offer is Continue. After mode toggles the offer is Continue. In the ControlStates tests, the last brace field changes from a bool to the enum. The loop that covered free/timed and running/stopped passed !running as the caption flag, so it now passes running ? RunOffer::Stop : RunOffer::Continue. The fixed cases map true to Continue and false to Stop.

The tests should pin down that the expected results do not change. The loop with no cavities must still give Button1 == free && running. Free mode and stopped must give all controls on. Free mode and running must turn Button2 and the locked group off. The timed cases keep their lock behaviour. If every one of these passes with only the field type changed, that shows the switch away from strings kept the logic the same.